Two parameterised test files each carry their own copy of the same helpers. One copy turns a case's description into a gtest parameter name by keeping letters and digits and folding each other run into a single underscore. The other is a small "starts with a prefix" helper built on rfind. The copies can drift apart, and the prefix helper duplicates what the standard string type already does. The name-making should live once in the shared test support. Prefix checks should use the standard facility. Test names and what the tests check must not change.

Right now this file, which tests reference failures and a callback failure, defines its own `case_name` for `ReferenceFailures`. That function walks `info.param.what` and appends each character that `std::isalnum` accepts. For any other character it appends a single '_', but only when the name is non-empty and does not already end in '_'. Leading separators are therefore dropped, and runs of them collapse to one underscore. The file also defines `starts`, which returns `s.rfind(prefix, 0) == 0`. It uses that in three places: collecting "ERR " lines into `errs`, matching the wanted `c.lines` in order, and finding the error line in the `CallbackFailure` txtinp test. The hostile-arguments test file has a word-for-word copy of both helpers.

The need is duplication, not a bug. I will move the name loop into the shared test support as `case_test_name(const char* what)` in `bramo::test`, declare it in its header with a comment, and give that source file the `<cctype>` include. Both files' `case_name` then just forward to `test::case_test_name(info.param.what)`. Changing `case_name` itself to a shared version is less attractive because each one is typed on its own param struct, `failure_case` or `hostile_case`. Taking the raw `what` string keeps the shared helper free of either struct.

For `starts` I could also move it into the shared support. That is pointless, because `std::string::starts_with` does the same job as long as the build is C++20. The project probably already builds that way, but it needs a check. With every use gone, `<cctype>` can leave both test files.

Behaviour must stay identical. The generated names have to match what ctest already lists, so the loop moves over character for character, including the unsigned-char cast before `isalnum` and the leading-underscore rule. A trailing underscore is still possible when a description ends in punctuation, and that stays as it is. No new test is needed: the existing parameterised suites must produce the same test names and outcomes, and the prefix checks must pick out the same lines.